The validation report has its own private routine for opening the signed document with qpdf, including the messages for an encrypted or unreadable file. Other parts of the tool now need that same whole-document read. Its error reporting should stay the same everywhere, so the read should live in one shared place and not be copied.

Today `read_document` sits in an anonymous part of this file. It turns off qpdf warnings and calls `processFile` under the name "signed document" with repairs allowed. When qpdf throws a password error, it reports that the document is encrypted. For any other `QPDFExc` or `std::exception`, it reports "The document cannot be read as a PDF:" followed by the detail, then returns false. `run_report` is its only caller here. I am moving the body unchanged into the shared signature-entry module as `qs::read_whole_document` and declaring it in that module's header, with `<cstdio>` for `std::FILE`. I am also moving `certification_level` out of that module's anonymous namespace and declaring it in its header, which other code probably wants too.

This is a plain relocation. `run_report` then calls `qs::read_whole_document`, still returns -1 on failure, and the local helper goes away. Inside the `qs` namespace the calls to `report` lose their `qs::` prefix. A test should check that an encrypted input and a corrupt input still produce exactly the same report texts and the -1 return.